Converting our stored 0x00BBGGRR colour values into Qt colours is written out by hand in several places: the colour palette widget and the main dialog's sheet colour each unpack the bytes themselves. The colour type itself lives in the palette header. Each spot that unpacks the bytes risks getting the byte order wrong. The colour type and its conversions should live in one shared place that both palette and dialog code can use.

Right now the palette header defines ColorRef, MakeColorRef and a declaration of ColorRefToHex, and the palette colours file implements ColorRefToHex. The palette widget has its own file-local ToQColor that takes red from the low byte, green from bits 8–15 and blue from bits 16–23. CMainDialog::OnCPColorChanged builds the same QColor inline when it sets the sheet colour. That makes two hand-written copies of one byte-order rule. A colour helper that belongs to the stored format doesn't belong in a palette header either. I'm moving ColorRef and its helpers into a formats/colorref.h header, which the palette header includes. That header gains a ColorRefToQColor, and both call sites switch to it.

I'm not just exporting ToQColor from the palette widget. Doing that would tie the dialog and any format code to widget internals. ColorRefToHex's body has to move with the type, probably into a matching source file that the build needs to list. Other users of MakeColorRef or ColorRefToHex should still compile through the include, but that needs a check. A test should pin down that MakeColorRef(r,g,b) passed through ColorRefToQColor gives back r, g and b, and check the hex output, e.g. MakeColorRef(0x12,0x34,0x56) gives "#123456".